The service has no `/metrics` endpoint yet. A request to it returns 404. That path is already exempt from the per-address rate limiter. We want it to actually serve metrics with status 200, so an operator can scrape the service even from an address that is currently being throttled.

Right now `/metrics` is exempt from the limiter, but nothing answers it, so it comes back 404. The test `LimiterPerAddressAcrossConnectionsAndProtocols` relies on that. It sends `apoyo::get(p, "/metrics", ip)` from an address that has just been refused with 429, and it checks for 404 to prove the request got past the limiter instead of being rejected. Once the route really serves something, that expected value has to become 200. The point of the check stays the same: a throttled address still reaches `/metrics` without getting 429.

The real work is probably in the router or handler code. It needs a route that returns 200 for `/metrics`, and the route must stay outside the limiter. I still need to check that the exemption happens before the limiter counts the request. Otherwise scraping `/metrics` could use up an address's budget and change the "0.2 s buys exactly one more request" step later in this test. The test should also keep confirming that another address gets 200 on `/doctrina`. A later, separate test could check the body format of the metrics.